The restore-from-host test that cuts a vsftpd transfer midway does not reliably cut it midway. The fetched JMESPA file only shows in the data folder once it is whole, so the test kills the server after the download has already finished. It should interrupt the download of jmespa.dat.gz while it is really in flight. The program should still report the cause of the failed reception without stray low-level text such as "inet_ntop", and should leave no trace of that file behind. The vsftpd helper should also stop depending on a folder inside the test's board directory.

Right now the cut thread in UnaRecepcionCortadaDiceSuCausaYNoDejaNadaAMedias polls App().sRutaDatos every 2 ms. It waits for any file whose name contains "jmespa" with a non-zero size, then sends SIGKILL to the server's whole process group through kill(-grupo). The flaw is in the trigger. The client writes the fetched file into the data folder only once it is complete, so by the time the thread sees it the transfer is over. The "cut" then lands between files or after the reception, and the test is not checking what its name claims.

A better signal is the server's own account of the session. vsftpd logs each command, so I can read the log file the helper keeps (registro()) and wait for the line "RETR DatosProvisionales/P4100/jmespa.dat.gz". That command only means the transfer has begun. With the speed limit of 100000 still in place, the file takes over a second to send at that pace, so I sleep 300 ms after seeing it and then kill the server. That puts the cut inside the transfer and not at its very start.

Killing by process group depends on the child calling setpgid in a QProcess modifier, and I would rather not have the helper fiddle with session groups at all. Instead, ServidorVsftpd remembers the pid once the process starts. A Matar() method then walks /proc, collects each process's parent, and gathers the server and all its descendants before sending any signal. Collecting first matters: if the master died before its session children were found, they would be reparented and missed. Parsing /proc/N/stat needs care, because the command name sits in parentheses and may itself hold blanks or parentheses. So I split after the last ')' and take the field after the state.

The server's root moves as well. I no longer pass junta->Ruta("vsftpd/"). The constructor takes only the password and puts the root under the temp directory, named after the generated user. CrearUsuario makes that folder 0755 and fails with a clear error if it cannot. Callers read the path back through raiz(), so raizServidor here and RaizServidor() in the sending tests change to that. The screenshot code, which built an frmMensaje by hand and set and reset the application folder through modPrincipal, is duplicated between this test and the send-failure tests. I fold it into GuardarMensaje, which takes the message and a file name. The FijarCarpetaAplicacion reset in TearDown and the shell includes then go away here, probably because the helper handles that folder itself. I still need to check that.

For edge cases: the log may not exist yet when polling starts, so a failed open just loops. The fin flag still stops the thread if the click returns without the line ever showing up. In that case cortado stays false and the test's existing check on it should catch the miss.

The assertions should pin down several things. The second message is "Recepción de Ficheros." with Msg(40). Its cause starts with "SimpleFtpGetFile" and does not mention "inet_ntop" or the password. The transmission window is not loaded. No file in the data folder starts with "jmespa.dat.gz", which I match case-insensitively. I narrow the leftover check from "contains jmespa" to that prefix, so that it targets the fetched archive and any partial copy of it, not some unrelated file that happens to share the word.